The test sources are laid out inconsistently. Include blocks are not in alphabetical order, with "support/app_fixture.h" placed ahead of the platform headers. Long assertions wrap in places that differ from file to file. Namespace closing comments are spaced differently. Bring the tests, this backup-window test included, to one uniform formatting style so diffs stay clean and reviews focus on behaviour.

In this backup-window test the includes run app headers, then "support/app_fixture.h", then the platform headers. The assertion on "Chemin non retrouvé ou périphérique indisponible!" breaks inside the QString::fromUtf8 call. The closing brace carries "} // namespace" with a single space. The sibling test files have the same kinds of inconsistencies, and some also have out-of-order using-declarations. That points to hand formatting without a shared style rather than to anything wrong in behaviour.

The fix is to apply the project's formatter style consistently rather than tweak lines by hand. That means sorted includes, so the support header moves after the platform ones. Long calls wrap by putting the arguments on their own lines. The namespace comment gets three spaces before it. The other test files need the same pass in the same run so that nothing drifts back. No logic, strings or expectations may change. The check is simply that every test still compiles and passes unchanged, and that running the formatter again changes nothing.